Logger calls pass their source line as a hand-typed number that no longer matches the source. FStream::Open says 214 or 243, and Close says 40. Log entries should name the line where the report actually is, with no number typed by hand, so they point to the right place and stay right when code moves.

Right now LogFailedCall and LogError take the file, the qualified function and the line as separate arguments. Every caller types the line as a literal. In FStream those literals (214, 243, 246, 40, 297, 341, 282) clearly do not match where the calls sit, so the line in form 1 and form 2 entries is wrong. I want a ReportSite that carries file, function and line together, plus a VLIB_HERE(function) macro that fills it from the module's SourceFile and __LINE__. The function name stays an argument because __func__ is unqualified and __FUNCTION__ is qualified only on MSVC, so neither gives the same field on every compiler.

The new overloads just unpack the site and call FailedCallMessage or ErrorMessage, then write with flush, exactly as the old ones do. I keep the piece-by-piece overloads for modules not yet moved over. Includes move to the VLib/ prefix. FStream switches to the macro. The test defines its own SourceFile and should check that the logged line equals __LINE__ at the call, and that a wrong line or function fails the site check.